On the first start, the program creates the Templates folder and always fills it with the built-in default database. A distribution package cannot supply its own starting templates. When the program is installed from a package, the templates folder should start from the default database that the package ships alongside the program. If there is no such file, or it is not a database file, the built-in database should still be used, so a first start never fails.

At the moment `setUpTemplatesFolder(homeFolder)` returns early if the Templates folder already exists. Otherwise it creates the folder and calls `WriteDefaultDatabase`, which always writes `DefaultDatabaseBytes()`. If writing fails, the folder is removed again so the next start tries once more. I want the function to also take the program folder, which is `<prefix>/bin` for an installed program. It then looks for `../share/lexora/Default.lxd` relative to that folder. If that file opens and begins with the four-byte database signature, it is used. A missing file, an unreadable file or a broken file falls back to the built-in bytes. I check only the signature, not the whole structure. This keeps a corrupt package file from becoming the user's templates, and it avoids pulling in a full parser at startup.

`WriteDefaultDatabase` gets a bytes parameter that defaults to the built-in database, so other callers keep working. `WindowManager` passes `QCoreApplication::applicationDirPath()`. Existing tests get a program folder argument. The first-start test should cover three cases, each in its own prefix with a bin folder: a build folder with no share file, which gets the built-in bytes; an installed valid file, which is written exactly as shipped (built-in bytes plus a suffix works as a distinguishable valid file); and an installed "kaputt" file, which falls back to the built-in bytes. The test should also keep the check that the built-in database is 2055 bytes.